The formatter fuzz harness only checks that a second format pass changes nothing in two of its eight settings modes, defaults and user line breaks off. It never checks that for alignment switches, extreme values or random records, and never for FormatFragment. When a check fails, the report gives the text but not the settings, so the failure is hard to reproduce. We want one format run to be final in every mode when the fixed-point check is requested, for whole-file and fragment formatting alike. Failure reports should name the settings that were used.

Right now the harness sets a local fixedPoint flag to true only in mode cases 0 and 1. The idempotence check runs only when that flag and CheckFixedPoint(), the KAVO_FUZZ_FIXED_POINT=1 switch, are both on. Modes 2 to 7 use all alignment switches, extreme low or high settings, or a record drawn from four seed bytes through RandomSettings with out-of-range values allowed. None of them is ever checked for reaching a fixed point. FormatFragment gets CheckFragment but nothing that formats its result a second time. Fail prints the stage, the problem and the escaped text, so reproducing a failure in a random-settings mode means decoding the header bytes by hand.

I want the switch to decide everything. fixedPoint becomes the value of CheckFixedPoint() itself, and the mode cases only pick settings. A plain "turn it on in every mode" would be wrong, though. ExtremeSettings and RandomSettings(…, true) deliberately produce values no user could ever configure. The engine only has to tolerate those inputs, not reach a fixed point in one run on them. So when the check is on, every mode is limited to values the settings readers accept. In the random case I draw through RandomReaderSettings instead of RandomSettings. After the switch, every record goes through ReaderValid, which clamps each integer field into its frReader bounds and leaves everything else alone. Clamping instead of skipping modes 3 and 4 keeps the extreme records in play at the edges a real user can reach, and that is where joining and alignment bugs tend to show up. With the check off, the modes draw exactly as before, so the crash-only fuzzing of out-of-range records is unchanged.

For fragments, the stronger property is that a second request over the window's new lines gives them back. I call CheckFragmentIdempotent only after CheckFragment has passed, so a plain fragment error is reported first and isn't hidden by a follow-on one. I also pass the settings record to Fail, which prints NonDefaultSettings(s) on its own line. That names the fields that differ from the defaults, which is enough to rebuild the case as a unit test.

Turning the check on in every mode will surface real non-idempotence, and that work sits in the engine, not here. Some cases I expect: a label moved onto its own line by NewLineAfterSemicolon that the same run must treat as first on its line. Assignments joined by JoinWrappedAssignment, measured against the line as this run writes it. An "=" padding that shifts colons already aligned on that line. A var parameter on a wrapped line of a procedural type that must not open a var section. Hand-set comment runs under PreserveManualColumns, where the widest member must keep two blanks. Broken headings before external, where the caser must keep the name's spelling.

Edge cases in the harness itself: ReaderValid touches only fkInteger fields, so enums and booleans come from the mode as they are. Clamping a random reader record is a no-op, which is harmless. Fail's changed signature means every call site must pass s, including the FormatFragment one with its built-up label.

Tests should pin each engine fix as a small case whose expected output is already a fixed point, in the caser, line-breaker and alignment suites. Where it makes sense, a case should also run the same CheckFormat property on its input, so the unit suite guards what the fuzzer found.